When another instance holds the user-directory lock, we wait and watch for Esc. Any other key the user types during that wait is lost today. Keys typed ahead during the wait should be kept and delivered to the next prompt. Only Esc should cancel the wait.

Today esc_key_typed polls the terminal with terminal_poll_key(wait_ms) and returns whether the key was KEY_ESC. Any other key is thrown away. That is fine for a long job the user may stop. The directory lock wait is different: it loops in short WAIT_STEP_MS steps, possibly for a long time, so every keystroke the user types in that time vanishes. I'll add a keep_other_keys parameter with a default of false, so existing callers keep dropping keys. On the terminal, a non-Esc key (key >= 0) goes into a typed_ahead deque. read_key drains that deque after the test-key source and before it reads the terminal.

Test keys and the -autotest script already leave non-Esc keys in place, so only the terminal path changes. A test should type a key during the wait and check that read_key returns it. It should also check that Esc ends the wait and that a caller using the default still drops keys.